The idle benchmark reports CPU per warning check for two cases: a store of about 8,000 listed warnings, and an empty store. It does not cover a common case. When a check stores a product, or its rebuild deletes an expired part, the next check comes within two seconds of that change to the folder. That check can cost far more than a quiet one. I want the benchmark to measure that case as well and print it against a goal: the same cost as a check of an untouched store. I also want callgrind instruction counts for each kind of check separately, so the remaining cost can be found.

Today `CpuPerCheck` waits for the store to settle and runs one check that is not counted. It then takes the process CPU time once before a loop of `checks` checks and once after it, and divides by the count. `main` calls it once with the full store and once after emptying the folder, then prints the two figures and their ratio. Neither run touches the folder during the loop. So the case where the program has just written into warnings/ itself is never measured, and that is the case where anything that trusts the folder's times only after they are two seconds old has to list the folder again.

To measure it, I give `CpuPerCheck` an optional part to write. Before each counted check, it writes that part into the store under a new name. I write through `WriteStoreFile` with a `platform::DeferredSync`, the same path the program uses to store a product, so the write is recorded as the program's own change. A direct file write would look like someone else's change and would test the wrong thing. The bytes are a copy of the first listed row's file, read with `platform::readWholeFile`, so the new part is a real product. The name starts with 209912312359, which probably reads as a far-future stamp. It ends in BENBEN and the check's number, so each iteration adds a distinct name and no two iterations overwrite each other.

This rules out the old single timing around the whole loop. The write must not be counted, so I take the CPU time around each check alone and add up the parts. The other two runs keep the same figure this way, because their loop did nothing besides the checks anyway. The written parts stay in the store until the folder is removed for the empty run. `stillListed` is now read after the written run, so "after the checks" in the first output line includes those extra parts. That is acceptable, but the number may differ from before.

There are a few edge cases. If nothing is listed, there is no part to copy. The run is then skipped and the figure prints as 0, which at least does not crash. The goal printed for the new line is the full store's own figure, because "same cost as without the write" is the target. The new run goes between the full and empty runs, and it starts with `LetTheStoreSettle` like the others. The uncounted first check therefore sees a settled folder, and only the counted checks come right after a write.

For callgrind, I toggle collection with `CALLGRIND_TOGGLE_COLLECT` around each check, inside the CPU timing, and dump after each kind of run. With `--collect-atstart=no`, dump 1 is the full store, dump 2 is right after the program's own write, and dump 3 is the empty store. Start-up, the copy of the store and the writes stay out of the counts. When `valgrind/callgrind.h` is not available, the macros become empty, so the benchmark still builds without valgrind installed. The header comment needs to explain the third case, the two goals and the callgrind usage.

The benchmark is itself the test. With the change to the storm reports' listing in place, the new line should land at or below the full-store figure. Under callgrind, dump 2 should show no listing of the folder in the storm-report path that dump 1 does not also show. If the figure stays high, the annotate output of dump 2 should show where the cost goes.